The settings page gives no way to turn on playing notes from the computer keyboard. Users want a visible switch on that page, below the sections. Flipping it should take effect at once, and any notes still held should stop when it is turned off.

The processor already keeps a computer-keys state through computerKeys() and setComputerKeys(). The settings view has no control for it: its mouseDown only hit-tests items through itemAt, its tooltip code covers only items, and its paint code draws no switch. I am giving the view a KeysSwitch9 member that it lays out in build(), just under the lowest section at the sections' left edge. The view paints the switch, gives its tooltip, and flips it on a click that is not a popup-menu click. The view does not own the key player, so it reports a flip through an onKeysSwitched callback. The editor uses that callback to release all held notes when the switch goes off, which avoids stuck notes.

A restored state may change the flag without a click. So computerKeys() has to go into signature(), or the page would show the wrong position. The editor also needs the key player added as a key listener and removed in the destructor. The editor's undo/redo path also changes: it now hands keys to panelView even when the settings page is hidden, so focus keys still work there. Tests should pin down three things: a click toggles the flag, turning it off releases held notes, and a right-click leaves it unchanged.